Today the workstation always starts the same way and cannot be connected to a simulated trading venue from the command line. Users want to start it with "--venue sim" and optionally "--seed N", so the desk trades against a simulated venue whose runs can be repeated. Arguments that are not understood should be reported in one line together with the correct usage. Starting with no arguments must behave exactly as it does now.

At present startUp takes the QApplication and a createForms function, which defaults to createStartupForms. It runs the start-up forms, the event loop and the teardown, and nothing reaches it from the command line. I want to parse the arguments into a small value first and pass that into startUp. Parsing lives in a function that takes a QStringList, not argv, so tests can feed it lists without building an application. It accepts nothing, or "--venue sim" with an optional "--seed N", each also written as --name=value. The seed is an optional quint32 so that a missing seed stays distinct from 0, and the simulated venue can draw its own. Instead of throwing, the parser returns a one-line error string, and a separate usage text goes with it, so the caller can print both.

I am putting the options before createForms in startUp's parameters. That means callers that pass createForms, such as the failing-startup test helper, now have to pass {} first. Tests should pin down that no arguments still gives a run without a venue, that both argument forms parse, that a seed of 0 and one of 4294967295 are accepted, and that values out of range, non-numbers, an unknown venue or a stray argument each give an error.